The transmit manager's session accessor hands every caller a writable session, so widgets and tests can change triggers, logs and signal sets behind the model's back, and nothing tells readers apart from writers. Anything that only looks at the session should get read-only access; code that really needs to change triggers or reach a mutable log should have to go through the model's repository. This test suite, which both reads and edits triggers and logs, has to keep compiling and testing exactly what it tests today.

In this suite every path into the model goes through tx()->get_tx_session(). The data_trigger helper returns a mutable SDR_DATA_TRIGGER*. written_equation fetches an SDR_TX_TRIGGER* and passes it to get_advanced_trigger_root and get_equation. compile_program_and_run hands back a mutable SDR_DATA_LOG*. The empty-condition refusal test only holds the log it saw before a run, to compare pointers. Once the manager's accessor gives read-only access, which is probably how it is meant to end up, the helpers that need write access stop compiling, and the plain pointer look-up no longer states whether a caller reads or writes.

I sort each use by what it does with the object. The helpers that return or pass on a mutable object fetch the session through SEDQ_REPOSITORY::session(tx()), so I include the repository header. The log captured in the refusal test is only compared, never written, so it stays on get_tx_session() and becomes a const SDR_DATA_LOG*. I could cast the const away instead, but that hides every writer. I could also send every look-up through the repository, but then nobody can see which callers only read. The other tests and the log widget get the same split: read-only locals become const, and trigger edits or set_clock calls go through the repository.

One edge case is the pointer comparison. EXPECT_EQ between the mutable pointer from compile_program_and_run and the const shown pointer compares through the const pointer type, so the "no new data" check still works. I still need to check that is_data_available, and the getters the const locals use elsewhere, are const member functions. The tests themselves keep their current job: the stored and written equations must match, and a refused run must leave the same log in place with no new data.